The GUI tests are flaky on slow or heavily loaded machines, such as a one-core CI runner where WebKit's processes and the test share the core. Each test hard-codes its own wait (10s, 20s, 30s), and on such a machine states that normally arrive within a second or two can miss those limits. I want all waits to use one generous limit that is set in one place, so these tests pass reliably there without each test picking its own number.

In the audience window tests, the waits currently pass literal durations. `wait_script` forwards 20s to `wait_for_answer`, the slide-count check calls `run_until` with 10s, and `wait_destroyed("audience", 10s)` waits for the window to close. The shared helpers also have their own defaults: `run_until` and `save_painted_window` default to 30s, and `wait_for_answer` has no default at all. Because the limits are scattered and differ, one slow machine can fail any of them. The real problem is load, not a broken wait, so one limit that a loaded single core can meet is the right fix. Going through the tests and raising each number would keep the scattering in place.

I'll add a single timeout constant in the test helper header and use it as the default for `run_until`, `wait_for_answer` and `save_painted_window`. In this file, the explicit 20s and 10s arguments then go away, and the `wait_destroyed` call passes the constant by name, since it has no default. The isolation, home screen, drop and dialog tests get the same treatment. `Harness::await` currently ignores the result of `run_until`; it should report a failure when it times out instead of quietly returning a default value. In this file, none of this changes what the tests check. Only how long they are willing to wait changes.